When a registration that asks the server for an automatic start number (the next free one, or the next in the competition's range) is answered, the reply only echoes the requested -1 or -2. The station therefore cannot say which number the runner got. This is worst for a late reply, whose notice should name the number. Operators need that number to hand out bibs and to check entries.

Right now the client part tracks in-flight requests, and `match` pairs a reply with the first request whose command `replyoutcome::answers` accepts. It only looks at the command word, so two registrations in flight can be mixed up. For an automatic registration the reply's Startnummer is just the requested -1 or -2, and nothing in the outcome records the number the server actually assigned. My plan is to compare start numbers in `answers` as well. Beyond that, when an automatic registration is sent, I record a lower bound: the next automatic number, or the competition range's next/von, as the event document holds it then. These counters only grow, so that value is safe as a minimum.

For a stored registration I fill `storedStartnummer` in `deliver`. If the number was explicit, that is the number. If it was automatic, I search the document for a participant line holding the same person (`holdsPerson`, which accounts for the server stripping ';', CR and LF), starting from the lowest number. I skip numbers that earlier replies already claimed for the same person, kept in `numbersTaken`, because one person registered twice must not resolve to one number. I carry `lowestNumber` and `numbersTaken` from the in-flight entry into `Match`. Tests should pin the automatic lookup and the twin-registration case.